Decoding v210 (10-bit packed 4:2:2) frames to 8-bit BGRA is slow. Every pixel goes through a generic per-column loop that unpacks its group of six samples one sample at a time, even on the common full-size, non-float output path. Other packed formats such as UYVY/YUYV already have row kernels with a plain version and an SSE2 version. I'd like v210 rows decoded the same way, with the same studio-range 10-bit coefficients. The SSE2 and plain versions must produce byte-identical output, including on extreme sample values and on widths that are not a multiple of six.

Today the v210 converter walks every output column in a per-pixel loop. For each column it locates the column's 16-byte group and pulls the needed Y, U and V with V210Sample, then does the colour math. That is fine for the reduced (shifted) path and for float output, but the full-size 8-bit BGRA case is the hot one, and there is no row kernel for it. The kernel table already has plain and SSE2 twins for UYVY, YUYV and the planar formats, selected once through KvYuvKernels, so v210 belongs there as one more entry.

The formula follows packedToBgra's float kernel, adapted to ten bits. Luma is scaled by a quarter and chroma is centred on 512, using the studio10 coefficients from the chosen float matrix. Blue uses k[3]·U, green uses k[1]·U + k[2]·V, red uses k[0]·V, and alpha is 255. Rounding goes through Round8 in the plain version and Round8Sse2 in the vector one. The twins-agree tests compare the two versions byte for byte, so they have to match exactly. I will keep every operation in single-precision float, in the same order, and reuse the same rounding helpers. The float computation itself is identical in both versions, and only Round8 versus Round8Sse2 differ, so their rounding must agree.

To unpack samples I'll write one helper, V210Group, that memcpys the 16 bytes into four 32-bit words and extracts the six luma values and per-pixel chroma in the word layout U0 Y0 V0 | Y1 U1 Y2 | V1 Y3 U2 | Y4 V2 Y5. Both versions share it, so the vector version can't disagree on the layout. A fully vectorised shuffle-based unpack is possible, but two scalar group unpacks into aligned arrays, followed by float math four pixels at a time, are simpler. They still take the colour arithmetic and the packing off the scalar path. Twelve pixels (two groups) per step gives three lanes of four. Each step does two StoreBgra calls into a 64-byte scratch buffer and memcpys out only 48 bytes, so the kernel never writes past twelve pixels.

The width is the main edge case. The SSE2 loop runs only while x + 12 <= width, and the remainder goes to the plain kernel at the current offsets. The plain kernel steps by groups of six and stops writing at width, but it reads each group whole. I'll document in the table comment that every group the row touches is read whole, since a row that ends mid-group still has its full 16 bytes in a valid v210 stride. Values above 1023 can't occur, because each field is masked to ten bits.

Beyond this file, the struct gets the new function pointer between packedToBgra and bgraToYuyvFixed, with both kPlain and kSse2 initialisers updated in that order. The dispatch in V210 only takes the kernel when j.s is 0 and the output isn't float. It passes j.m->studio10 and j.outW, and every other case stays on the per-column loop. The non-SSE2 fallback table after the #else probably also needs the new entry, so that still needs a look.

For tests I'll add a twins-agree case that feeds 16-byte groups covering every touched pixel and uses both the 515 and 516 matrices through KvYUVChooseMatrixFloat. It should cover widths below twelve, widths that aren't multiples of six, and widths long enough to use the vector loop. The extremes test should also run v210 with high and low byte fills, so clamping at 0 and 255 agrees between the twins.